Shares uploaded to a custom image host appear in the recent-shares history with no thumbnail, even when the host's reply gives a thumbnail address. The history should keep the host's thumbnail, which may be PNG, JPEG or another format Qt reads, so hosted entries show a preview like our own shares do.

Today `CShareHistory::setThumbnail` finds the entry by key and derives the thumbnail's file name from `publicCode(record.link)`. It also insists the bytes decode as PNG. Both assumptions only hold for our own share links. An imported host's link carries no code of ours, so `code` comes out empty and the function returns false. A host serving JPEG would fail the PNG decode anyway. The network side is being taught to fetch the host's thumbnail URL and hand the bytes over, so this function has to accept them.

When `record.host` is set, I name the file after the first 32 hex characters of the SHA-256 of the link. That is stable and unique per link, and it avoids inventing a code. I also pass a null format so Qt sniffs the image type. Our own records keep the `publicCode` path and strict PNG decoding. The header comment has to say that other formats are accepted. Tests should check that a hosted PNG comes out at 20×10 and a JPEG at 30×20, and that a host without a thumbnail keeps none.